When the updater runs as root, it applies updates to whatever program and content folders its command line names. An administrator who applies the update files a user downloaded should only ever change the installation the updater belongs to. Folders on the command line that are not that installation's, a named user who does not exist, or an installation whose settings or folders someone other than its owner could change should lead to nothing being applied, with a visible reason. Run as an ordinary user, the updater should behave as it does today.

Today `TfUpdate` takes its command straight from `ParseUpdaterArguments(CommandLineParams())`. The `-d` program folder and `-a` content folder are used exactly as given, also when the process runs as root. `mainProgramRunning` falls back to `InvokingUser()` to find whose program to wait for. The window tests mirror this. They pass `Path("program")` and `Path("data")` and expect `a.dat` to land in the data folder. `TheRestartRunsAsTheUserWhoStartedTheUpdater` hands `Path("program")` to `ExpectInvokingUser`, probably so that folder belongs to that user.

For a run as root I want the installation to decide the folders, not the caller. The updater lies in a program folder. That folder's `Installation.conf` names `CommonDataFolder`, and the content folder is `VelmoraV<version>/Run` beneath it. So the form's constructor takes the program folder. The real program passes its own folder, and the tests pass a temporary one. I resolve the folders once at construction, together with the user the run acts for: the invoking user, or the one named with `-o`. Any reason to refuse is kept in the form and not raised as an error right away. `applyAll` then writes it as a message, clears `updatesToDo`, and puts it first in the summary's error lines with the prefix "Refused: ". The window still opens, finishes, and says why.

One option would be to keep the command-line folders and only check them. But the administrator should not have to know the layout at all, so `-d` and `-a` become optional under root. If they are given, they must name the installation's own folders. Anything else refuses the whole run, rather than quietly applying to the right place. A trailing slash on `-d` must still count as the same folder. `mainProgramRunning` should use the same acted-for user, so that `-o` also decides whose program the updater waits for.

The checks on the installation cover several cases. Content writable by others is refused, and so is a program folder its group may change. Settings owned by another uid are refused, as are settings that name no shared folder. An unknown `-o` user is refused with the lookup's reason. When no user is named and none invoked, uid 0 goes to the folder resolution, and the existing "nothing starts" path for root without an invoking user still has to hold. As an ordinary user, `Command` returns the parsed command unchanged.

The fixture has to build the installation as the install lays it out. It writes `Installation.conf` pointing at `common`, creates `common/VelmoraV<version>/Run`, and sets mode 0644 on the file and 0755 on each folder. `Good()` and the existing expectations move to that data folder. `Open` gains a folder list that defaults to `-d program -a data`. The invoking-user test must stop handing the program folder to that user, since a program folder the user owns would now be refused. The end-to-end update test needs the same layout and the same change to `ExpectInvokingUser`.

A new test runs only as root and otherwise skips. It removes the dummy program so nothing restarts, then goes through a table of rows. Each row sets an optional change, opens the window, waits for "Update completed", and checks three things. `a.dat` appears in the content folder exactly when the row applies. Nothing ever lands in `outside`. The summary contains "\r\nRefused: " exactly when the row does not apply. Each row then undoes its change, deletes the form, and clears the command line, so the rows stay independent.